The shared dialogs (help window, attachments dialog, paragraph joining) live under the application shell, yet record windows across patients, registers and families all depend on them. They should sit in their own module so callers stop reaching into the shell, with behaviour unchanged.

Today the patients window includes shell/shareddialogs.h and shell/tfrmguida.h. It calls shell::joinParagraphs to build the help text of its record-browser table, and shell::openAttachments with the "pazienti" tag when cmdFile is pressed. The drugs, suppliers and price-list windows do the same, and the families ExportWindow includes shell/tfrmguida.h and calls shell::showHelp and shell::joinParagraphs. Those windows have nothing to do with startup or the main menu, so the dependency on the shell is probably wrong. I want the shared dialogs in a dialogs directory and namespace. The shell still keeps its own pieces, such as tfrmavvio and tfrminfo.

I am moving the headers and renaming the namespace together rather than adding forwarding aliases in shell. A clean break means any missed caller fails to compile. That is easier to trust than a shim that lingers. Every caller of showHelp, joinParagraphs, openAttachments, attachmentLabels, attachmentCallers and attachmentFolder needs updating, including the tests and the build lists, which still need a look. The existing tests should pin down that behaviour is identical. Each help opening shows only its caller's text. The manual path goes to the opener. Attachment slots write back into the right window.